The Moodle XML question importer and the XML reader each carry their own private copy of the same name-comparison helper. The two copies are character-for-character identical: compare the lengths, then compare byte by byte. The only difference is the comment. Keeping two copies means a fix or tweak to one can quietly miss the other, and any further XML-based importer would add a third. The same name comparison should live in one place. The reader and every importer should use it, and import behaviour should stay exactly as it is.

Today the Moodle importer defines `sameName` in its anonymous namespace. It uses it to spot the `question` start tag, to mark `file` and `img` elements as pictures, and to check path entries such as `answer`, `text`, `single`, `name` and `questiontext`. The XML reader's own source has an identical `sameName` in its anonymous namespace. It uses it for attribute lookup by full key and by local name after the last colon, for matching an end tag against the open element, and for catching duplicate attributes in a start tag. Both versions return false on differing lengths and otherwise compare each byte. That makes them plain exact equality, case-sensitive with no normalisation.

The need is duplication rather than a bug. The natural home for one copy is the XML reader's header, which both files already depend on. It already declares `decodeXmlEntity`, so a small shared helper fits there. I'll add an inline `sameXmlName` there and keep the short loop and its comment about avoiding memcmp for short names. Being inline, it can sit in the header without causing duplicate-definition problems across translation units. I'm giving it a name that says "XML", because a bare `sameName` at namespace scope in a widely included header is too generic and could clash. I could have simply used `==` on the string_views. But the existing code deliberately avoids memcmp, and I want this to be a pure consolidation with no change in behaviour, so the loop stays as it is.

Once the header helper exists, both anonymous-namespace copies must go. Otherwise the importer would have two similarly named functions in play. Every call site then switches to `sameXmlName`. In the reader that covers `attribute`, `attributeByLocalName`, `endTag` and the duplicate check in `startTag`. In the importer it covers the Start, Text and End handling in `readMoodleXml`. Other importers may have their own copies of the same helper, and that still needs a look. The error messages for unpaired end tags and repeated attributes stay as they are.

The edge cases are the ones the old code handled: empty names compare equal, names differing only in case differ, and a prefix never matches a longer name. Tests should pin down that a Moodle file still imports with name, text, answers, fractions, `single` and picture detection intact. They should also check that mismatched end tags and duplicate attributes are still rejected, and that `attributeByLocalName` still matches a prefixed key by its local part.